The request and snapshot types passed between the main window and the run dialogs live under the run code. The numeric box widget lives under the application code. Both should sit in their own shared homes so the main window tests and the UI code refer to them from there.

The main window test fixture now includes the numeric box from "app/numeric_box.h". It installs a run dialog opener taking a run::RunRequest and stores the last request in a run::RunRequest member. Form1's header is switching to include result/run_request.h and result/run_snapshot.h. Its opener, report writer and lastRun signatures move to result::RunRequest and result::RunSnapshot. So this fixture stops compiling unless its lambda parameter and the request member follow to the result namespace. The widget include also has to move to "widgets/numeric_box.h".

I keep this a pure rename in the fixture. The opener still counts calls and copies the request, and nothing about the behaviour changes. Other tests need the same edits: the shipped-database test, the gas-list test and the Form6 tests. Run::RunData and run::AccidentRateResult still appear under run elsewhere, so I leave those alone. The existing fixture tests pin down that prepareRun still hands the opener a request, with its count and contents, and nothing new is needed.